The broker-alone benchmark reports only how many messages it received and the rate, so it cannot tell us what our client and main loop cost in CPU while doing nothing with the messages. We want it to also report the process's CPU time. Its header comment should explain how it relates to the bare null subscriber benchmark.

Right now the program connects through our client, counts messages on the main loop, and at the end prints received, seconds and rate. The rate is bounded by how fast the broker sends, so two runs can show the same throughput while our receive path burns very different amounts of CPU. What I want to compare against bench/null_subscriber.c, which reads the same stream without our layer, is CPU seconds per run. The cheapest honest number is getrusage with RUSAGE_SELF after the loop thread has been joined, summing user and system time. Sampling it after runner.join() means the loop thread's work is counted. Converting tv_sec and tv_usec separately to double and adding them is fine here. Summing the two usec fields before dividing is harmless.

I append cpu_seconds to the existing output line and leave the other fields in the same order, so any script reading received, seconds or rate keeps working. RUSAGE_SELF covers process startup and connection setup too, which is small but not zero. The comment at the top should say that this program measures the receive path before any handler runs, and that the null subscriber is the baseline without our layer.